The content checker accepts two kinds of broken data that only show up at run time. The first is a picture used as a tile set that holds fewer tiles than the game needs, or whose first tile has visible pixels, even though that tile is drawn on every empty cell. The second is a crash map that places an object or decoration with no solid cell under it, so it falls the moment the level starts. Both should be reported as problems naming the offending entry, and for crash maps the level and cell too, so authors catch them before shipping.

Today a raw picture entry only goes through checkRawUse on the id, the raw value and e[5]. Nothing looks at the decoded image, so a catalogue entry with a "tiles" block is never compared against the picture's real size or contents. In the crash map pass, the code counts Bumper, Object, Decoration and Switch records against maxObjects, but it never checks where objects sit.

For tiles, I'll look up "tiles" in the catalogue entry and, if it is there, hand it to a new checkTiles along with data_.rawPicture(raw, e[5], 0, 1). That is the same decode the game uses, which is better than guessing dimensions from descriptor bytes. The cell count is (width / w) * (height / h), using integer division so partial edge cells don't count. It is compared with min_cells from the catalogue, and the problem message gives both numbers. Then I scan tile 0, clamping to min(h, height) and min(w, width) so a picture smaller than one cell doesn't read out of bounds. Any pixel with non-zero alpha (the top byte) is reported once, and then the check returns. I'm assuming cell_width and cell_height are positive. A zero there would divide by zero, so the catalogue values are worth a look.

For crash maps, the column and row come from values[1] and values[2] for Object records and from values[0] and values[1] for Decoration records. Bumpers and switches don't fall, so they are left alone. The object needs a supporting cell at row + 1. If the column is at or past cm->cols, or row + 1 is past the last row, or cm->cell(col, row + 1) is 0, that counts as nothing under it. The message names the level, the crash map, and the coordinates. The existing object-count check stays where it is.

The catalogue breakage test gets a case that points 0x60012 at the bytes of 0x60039, which is a picture with too few tiles, and expects "0x60012" in the report. A test for a floating object would be worth adding too, and I should check that the shipped crash maps still pass the new rule.